When a player has set their own score server, the world high-score button opens that server's ordinary page. On that page a score typed into a request by hand shows next to real results. For a server the player chose, the button should open the page's view of results the server verified by their replays. The default host should keep its usual address.

Today WorldPageAddress takes a host and a game type. It builds "http://" + host + kWorldPagePath and puts the online type into the last character. The button handler passes ScoreServerAddress(), which returns the environment variable, the stored value or kDefaultScoreServer, so nothing downstream can tell whether the player chose a server. I want to split ScoreServerAddress into ChosenScoreServer, which reports true and the address only when a server was named, and keep ScoreServerAddress as a thin wrapper around it.

WorldPageAddress gains a bool verified that defaults to false, so existing callers keep the designed address. When verified is true it appends kWorldVerifiedView after the type digit. The append has to come after the type is set, because the type is written into url.back(). A test should check both forms for a type with an online number, and for a type whose OnlineType is negative, where the trailing type stays unchanged.